A document folder whose JSON lists eleven layers that all name the same layer file should be treated as damaged. It should fail to read and never be saved over, like the other damaged cases. That protects users' files from being silently rewritten.

The damaged-folder test in DocumentTest already checks several kinds of corruption: a one-byte layer file, and dimensions of 0 and 5000. Each case must fail to read and the folder must stay untouched. Nothing yet covers a painting's "layers" array that is too long or that repeats one file name. Such a JSON could make the reader accept more layers than the format allows, or load one file many times. I add a case that uses the existing editJSON helper to copy the first layer entry until the array holds eleven entries. That gives both too many layers and duplicate names in one input.

The reader probably needs a limit on layer count, a check that each file is named only once, or both. I still need to look at what it enforces today. Eleven suggests the limit is ten, and I should confirm that. The test should show that reading fails and the folder is not saved over.